Our value-parameterised tests are listed as Rates/LeqStatisticsAgainstDefinition.EqualUpToRounding/0, /1, /2. That index says nothing about which rate failed. Each instance should instead be named after its parameter value, so a failure or a test filter points straight at the case.

Right now INSTANTIATE_TEST_SUITE_P for LeqStatisticsAgainstDefinition passes only the values 10.0, 3.7 and 1.0. So gtest uses its default name generator, which gives each case its index. To learn which rate failed, you have to count through the Values list. The same pattern runs through the other parameterised suites: the pulse audio rates, the weighting streams, the buffer-size splits, the correction tapers and the time-left cases. So the fix should be one shared name generator from a test support header that every suite passes as the fourth argument, not a lambda copied into each file.

Names built from printed values have to be valid gtest names. Doubles like 3.7 carry a dot, and struct cases print with spaces. So the generator probably has to clean the text and keep names unique. That still needs a look. Struct parameters need a PrintTo overload next to the struct so the printed name means something. A test should check that the names are readable and distinct.